The command-line entry point catches job failures and prints the banner, build version and "ERROR:" report, but that handling lives in an anonymous namespace inside main's file. Nothing can exercise it directly. As a result, no test can confirm that a standard exception, a thrown int or a thrown string literal each produce exactly one report and status 1, while a clean run prints nothing and returns 0. Make that behaviour reachable and testable on its own.

Today main wraps the argument check and RunJob in a try block. A std::exception goes to a local ReportError with e.what(), and anything else goes to it with "Unknown exception". Either way the report line goes to std::cout and main returns 1. Success falls through to return 0. kBanner is also file-local, and the no-arguments usage message uses it. The command-line tests can only reach this by running the binary. The non-std::exception branch can't be triggered that way, because no job throws anything other than a std::exception. So that path goes untested. I'll move the handler into a wrapper header, ErrorReport.h, as glyphward::RunReportingErrors, which takes a callable and returns the status. kBanner moves there too, as glyphward::kBanner, so the usage text and the error line share one banner. main then returns RunReportingErrors with a lambda that captures argc and argv.

The surplus-argument check stays inside the lambda, so "Unrecognized parameter" is still reported through the same path. A test should call the function directly with four bodies and capture stdout for each. An empty body should print nothing and return 0. A runtime_error should print one report with its message and return 1. Throwing 42 and throwing a string literal should each print the "Unknown exception" report and return 1. Including <exception> in main's file is no longer needed.